ACE archive names that are not UTF-8 are always read as code page 437. Names written on, say, Russian or Japanese DOS systems therefore come out garbled. Users need to choose the code page these names are read in, or have it judged from the archive's names.

Today the ACE file-header parser cuts the name at its first zero byte and turns every backslash into a slash. It then runs the whole name through cp437_to_utf8, with no check for whether the bytes are already UTF-8. I want the parser to keep UTF-8 names as they are, and to read all other names in CP437 by default. For those other names it should also keep the stored bytes on the FileHeader, in a new codePageName field, so the archive reader can read them again in the encoding chosen through ACESetNameEncoding, or in the one judged from the names. Re-reading the stored bytes is simpler than reversing CP437 output afterwards.

The separator swap has to happen after decoding. In double-byte code pages a backslash byte can be the trail byte of a character. So read_code_page_name decodes first and replaces backslashes second. The header needs to declare this function because the reader calls it. Tests should check several things: a UTF-8 name keeps an empty codePageName, a CP437 name still reads as it did before, a name holding 0x5C as a trail byte stays whole in a double-byte code page, and an override changes the decoded name.